After an encode, the result window opens wherever the MDI area puts it, and it often covers the picture the user is working on. It should open beside the picture window the first time there is room, and stay where the user moves it afterwards. The status bar should also report the page's cell count and text size until the next run, so the cost of a setting is visible at once.

At present mnuEncode_Click sets the result caption, keeps the picture file, calls ShowResultWindow, and enables Save. It says nothing about how big the page came out. ShowResultWindow only shows and activates the sub-window, so the first placement is left to the MDI area. I add a page panel to the status bar. It gets its text from the run region that picForm_->RunRegion() reports, using its width and height, the ratio in options_, and the resolved page width. From these I get the cell count, and I pair it with the length of the shown document's text. The test expects "34,800 cells, 2 MB" for the whole picture and "30,000 cells, 771 KB" for the selection.

For placement, I keep a resultPlaced_ flag so that only the first showing moves the window. Repositioning on every encode would undo the user's own arrangement. A helper works out a rectangle beside the picture sub-window's geometry, within the viewport size. It returns nothing when there is no room, and then I leave the default position alone. The guard on picForm_ being non-null covers the case where no picture window is open.